Answering a system question with "ALL" (for MS or CS) works when typed at the console but fails when the same line is read from a command file. From a file, "ALL" should also take every staff of the page as one system: both staves of a two-staff page joined by a bar line, moved to a new first staff.

In take_system_line, once a box line is read, low comes from P1 and the count from P2, floored at 1 unless a fixed count is imposed. When "ALL" arrives where no system question is pending, as with a command file's line, it is read as a box and P2 stays zero. So the count falls to 1 and only the lowest staff is taken. The box does carry the highest staff in P4, though. I check whether the first word of the given line, trimmed and uppercased, is "ALL", P2 is zero, and P4 is nonzero. If so, I derive the count as P4 minus low plus one, and only then apply the fixed count or the floor as before. Keeping this inside the existing path is narrower than rerouting "ALL" through the typed-answer handling, and staff_count_on_staves still validates the range.

A test should run MS on every road (piped, console file, RE) and CS piped and by RE over a saved two-staff page. It should expect the staves to land on 10 and 11, with CS also keeping 1 and 2.